The control header is full of bare numbers: style and class-style defaults, the navigation-key mask, the position-changed bits, and the shift-state bits that key and mouse handlers receive. Callers have to decode hex to know what a control does. Beyond readability there are real gaps. A failed window creation gives no reason. SyncCall does not report whether the call actually ran once the window is gone. The background brush and the paint region are freed by hand through a shared flag. The values must stay exactly as they are, but they should read as what they mean.

Right now the header says ClassStyle = 0x20, Style = 0x16CF0000 and NavKeys = 0x0F. The shift state is explained only in a comment ("4 Shift, 8 Ctrl, 0x20 Alt"), and PosChanged is documented as "bit 0 position set, bit 1 size set". The implementation files and the tests repeat these numbers, for example the NavKeys values 13, 12, 1 and 3 for edits and combo boxes. Nobody can check those against intent without decoding them by hand. I want every one of these spelled out, with no change in value.

The values work out cleanly. 0x20 is CS_OWNDC. 0x16CF0000 is WS_VISIBLE | WS_CLIPSIBLINGS | WS_CLIPCHILDREN | WS_OVERLAPPEDWINDOW. Shift 4 and Ctrl 8 are MK_SHIFT and MK_CONTROL, which is already how mouse messages report them, so I name the shift bits after those and keep 0x20 as the library's own Alt bit. The navigation mask gets four bits: Tab, Left/Right, Up/Down and Page Up/Down, and kNavAll covers all four. With those names, 13 reads as Tab plus Up/Down plus Page, and a combo list's 3 reads as Tab plus Left/Right. PosChanged gets position and size bits. I considered a scoped enum, but these fields are stored and combined as plain uint8_t masks, and that would force casts at every use. Plain constexpr constants keep every existing expression valid. The colour defaults go through SysColor so the "system colour index" encoding lives in one place. I still need to confirm that SysColor produces the same 0xFF000000 | index form the old literals used. I also add kAllCommonControlClasses, so callers have one named set of ICC_ classes instead of assembling them each time.

The other changes are about behaviour. When class registration or CreateWindowEx fails, the control is just left without a handle and the reason is lost. I add CreateError to keep the system's error code. It goes back to 0 once a window exists. A 0 after a failure means the window procedure itself refused creation, since the system then reports no error. The creation path has to set it at each failure point and clear it on success.

SyncCall currently returns void. From another thread, if the window is destroyed before the message is served, SendMessage returns without running fn, and the caller cannot tell. I make it return bool. The message will carry a small record holding the function and a ran flag, and LibraryWindowProc sets that flag after calling fn. On the owning thread, or with no window, fn runs at once and the result is true. Every caller of SyncCall then needs a look for whether it should act on false.

BkBrush plus BkBrushShared, and a raw HRGN UpdateRgn, both rely on manual deletion that depends on a flag being right. I replace them with owning objects: TBrushObject for the brush the control owns, with BkBrush pointing either at that or at the parent's brush, and TRegion for the gathered invalidations. Every place that deleted the brush or region, or tested BkBrushShared, has to move to the owning objects so nothing is freed twice.

The tests should pin down that nothing moved. The form defaults must equal CS_OWNDC | CS_DBLCLKS and the named style, and the button style must equal the spelled-out flags. The NavKeys values for each edit and combo variant must come out the same, and a label should get kNavAll. The progress bar's text colour should compare equal via SysColor. CreateError should be ERROR_SUCCESS once a late creation succeeds and nonzero after a registration failure. A SyncCall to a destroyed window should return false.